Serving a file, such as a span of an archive, over a socket connection copies every block through the process: it is read into a buffer and then sent. That costs memory bandwidth and CPU on large downloads. We want socket connections to send file bytes directly from the kernel. Stacks or channels that cannot do this should fail cleanly.

Today the TNetStack interface has only buffer-based sends, SockSend and SockSendTo, so any file body has to be read into memory first and then passed to send. I am adding a virtual SockSendFile to the base stack. It takes the socket, a file descriptor, an int64 offset passed by reference that advances by what was sent, and a length. The method is virtual but not pure: the default sets errno to EOPNOTSUPP and returns -1, so LastSocketError reports "operation not supported". Existing stacks keep compiling, and callers can fall back to ordinary sends. The Linux stack overrides it using sendfile.

The tricky part on Linux is that sendfile has no MSG_NOSIGNAL. A peer that has gone could therefore raise SIGPIPE, so that signal has to be blocked around the call and any one newly pending drained afterwards, with errno kept intact. The socket handle, the IO handler and the stream sources, TFileStream and ArchiveBody, also need file-sending hooks. Tests should check three things: the offset advances by exactly the bytes sent, the default path fails with EOPNOTSUPP, and a closed peer returns an error rather than killing the process.